The display-frame send benchmark should keep measuring the normal hot path, in which every frame is accepted. Now that the serial port paces its output to the line rate, a tight loop of back-to-back sends soon fills the port's queue. From then on the benchmark mostly times refused sends instead.

Today BM_SendDisplayFrame opens the port on a pseudo-terminal whose far end keeps reading. It then calls serial.Send with a 12-byte frame as fast as the loop runs and counts any refusals. The port now decides what is still pending from the tick clock and the line rate, not only from what the driver reports. The serial tests show that a pseudo-terminal reports no output queue and that a 9600-baud line carries 960 bytes a second. Without the clock moving, pending output never drains, so once the configured queue is full every Send returns false. The hot path being timed is then the wrong one.

Sleeping for real line time would swamp the measurement. A bigger queue would only delay the point where sends start being refused. Instead I create a virtual tick clock before the loop and advance it by 13 ms before each send. That covers a frame's line time: 12 bytes at 960 B/s is 12.5 ms, assuming the port is configured at 9600 baud here as in the tests. The benchmark needs the Tick header. The loop body becomes a braced block. The refused counter should stay at zero, which is worth checking when the benchmark runs.